A related dataset (a `conjunto_dato`) currently carries only its statements and its data source. It does not know which table it belongs to. Anything that needs to act on that table, such as the related-dataset grids under a form, has no way to find its definition. The dataset should also know its table.

The `ConsultaRelacionada` constructor opens the `conjunto_dato` row for `idConjunto` and reads `Sentencias` and `Id_origen_dato`. If the row is missing it returns early. Otherwise it keeps `FIdOrigenDato` and opens a connection to get the database type. The row's `Id_tabla` is never requested, so the object has no record of the table it works on. Callers probably have to re-query `conjunto_dato` themselves, or they simply cannot resolve the table's key and fields. I could look the table up later in a separate query. But the constructor already opens this exact row, so the simplest fix is to add `Id_tabla` to the same field list and store it in `FIdTabla` alongside `FIdOrigenDato`.

If the row is missing, the early return leaves `FIdTabla` at whatever its initial value is. I need to check that the header declares it and gives it a default, likely 0, plus an accessor for callers. A row with a null `Id_tabla` probably reads as 0 through `AsInteger`. A test should open a related dataset whose row has a known `Id_tabla` and check that the value comes through.